In math labels, \colon is set today as a plain punctuation colon, so "f\colon X \to Y" comes out with the wrong glyph and the wrong spacing. It should be spaced the way amsmath spaces it, with a little room before the colon and more after it.

The command table lists \colon in kPunct as U+003A, so it is looked up like any other punctuation atom. It gets the ASCII colon and whatever spacing the punct class gets, which does not match the asymmetric 2 mu before and 6 mu after that amsmath gives it. Fixing this by changing its class in the table cannot work, because no atom class yields that exact pair of spaces. So I take "colon" out of kPunct and let dispatch_command catch the name before find_command runs.

The new handling builds an ordinary character item on the ratio sign U+2236. It shifts the draws right by 2 mu and widens the box by 8 mu, where mu is size/18, and it clears italic_pending so no italic correction ends up in the padding. A test should check that the colon's box is 8 mu wider than the bare glyph, that the glyph is offset by 2 mu, and that \colon does not land in the unknown-command list.